Redrawing a whole sheet is wasteful. Each step, action block, transition and link goes through its own per-index drawing routine, and that routine checks the index and the window again every time. The full-sheet repaint should check the window once, work out the view once, and then draw every element in that view. What is drawn must stay the same.

Today peindre_feuille fills the background, resizes vision, and then loops by index. It calls lien_xforms_draw(i, 1, FL_BLACK), step_xforms_draw(i, FL_WHITE), actions_xforms_draw(i, FL_WHITE) and trans_xforms_draw(i, FL_BLACK). Each of these xforms routines is a public single-element entry point, so it checks the index and the window before painting. Repeated across every element of a sheet, those checks are redundant, and the view is probably recomputed per call as well. The fix is to split each routine into a check-and-dispatch shell plus private painters: peint_etape, peint_actions, peint_transition, peint_ligne and peint_lien. The painters take the element by const reference and a vue_feuille that has already been computed. peindre_feuille then computes vue() once and iterates the tables directly.

I keep the xforms functions rather than removing them, because single-element redraws elsewhere still need their guards. Those functions should then just call the new painters so the two paths cannot drift apart. The drawing order must stay the same: links first, then each step with its actions, then transitions. The colours must also match. A useful check is to render a sheet containing steps, actions, transitions and links with sublinks, both before and after, and compare the output. Empty tables should simply draw the background.